When the IR database's commands fail to load after the library names have already been listed (a pulled USB stick or a dropped network share), the database is emptied and the user is told, but pickers and selectors keep showing the stale library list. Exports based on those names can reach libraries that no longer exist. The lists and exports should match what the database actually holds, and this failure should be reproducible in tests.

Today ReadDatabaseFile hands PendingIRCommands a second reader from reader.ReaderOfTheSameFile(), and the trees are built from IRLibraryNames() without waiting for the commands. If TakeReadCommands later hits a read error, it clears the database, forgets the known file and tells the user. Nothing records that this happened, so a tree built earlier from the names keeps listing libraries that are gone. EntryCount-based EXPORTALL indexes can also point past the emptied database. I want a counter, ListingsDropped(), that TakeReadCommands increments whenever it drops the listing. IRSelector stores the count at BuildTree and rebuilds in RefreshToolbar when the count has moved. This avoids making the trees wait for the commands, which would defeat reading them lazily. WriteExportFile also needs to reject indexes at or beyond the current count.

To test this, I need a way to make the commands read fail. RecordFileReader gets a virtual ReadAt wrapping pread, and IRClassGlobals takes a replaceable CommandsReader. Its default is the existing same-file reader, so production behaviour does not change. The test should pin down three things: a pick answered after the failure takes nothing, the lists are rebuilt empty, and the error text names the file and EIO. That failure can happen while a confirm prompt is still open.